The handler for `korvath-cli character` has grown into one long function. It checks the output files and the folder, resolves `--race` and `--class`, draws races and classes, writes every kind of file, and prints text or JSON, all inline with shared lambdas and locals. That makes it hard to read and risky to extend. I want it split into clearly named pieces, each doing one job. The command must keep working exactly as it does now: the same draws for a given seed, the same files, the same messages and the same exit statuses.

Today `RunCharacter` does everything in one body. It reads the options. It collects `--save`, `--rtf`, `--pdf` and `--sheet` into a list and refuses them with status 2 when `--count` is not 1. It checks that `--out` names a folder and lets `RefuseTakenOutputs` look at the single files. It then resolves the race and class names through the session, with `kAnyRace` and `kAnyEligibleClass` as the draw markers. Finally it runs a loop that makes each character, writes its files through a local `write` lambda, and prints it. The loop alone carries eight early `return 1` paths, plus the explanatory comments about the draw order. Nothing here is broken; it is simply too much for one function to hold.

I'll cut it along the seams that are already there. The output refusal becomes one function returning an optional exit status, so the order stays the same: the per-file `--count` check, then the folder check, then `RefuseTakenOutputs`. Name resolution becomes a second function that fills a small struct of race and class positions plus the two draw flags, returning `UnknownName`'s status when a name is neither in the data nor a draw. The per-character work goes into a class holding references to the options, session, data and random source, with three methods: make the character, write its files, print it. The make and write methods return a bool, and the loop turns false into status 1. I prefer a class over more lambdas because the three steps share state, and because the loop then reads as make, write, print. The comment on the generator's draws moves onto `RunCharacter` itself, since that is where a reader looks for the contract.

One subtlety is the class position. With `--class any-eligible`, the old loop overwrote the local `classPosition` on every character. The batch keeps its own copy of the picks and overwrites that copy in the same way. The draw sequence is unchanged: one `DrawPosition` for the race when drawing, then one over the eligible list in class-list order. The named cases still draw nothing extra.

Several other behaviours have to survive the move. `Out().flush()` must still come before each line on standard error. The `lstat` test on `--out` file names must stay before the write unless `--force` is given, so that an existing file or a symbolic link is refused. The separator of 78 dashes must still print only between text sheets, and JSON must still use the one-line layout when `--count` is above 1. The print form now comes from `options->format.value_or(PrintForm::kText)` on each call, which gives the same value every time. The `DeferredFolderSync` setup and the `!Out()` break stay in `RunCharacter`. The `fs` alias goes away, and the moved code spells out `std::filesystem`.

A character that no class accepts still ends the run with status 1. The characters before it stay printed or saved, because each is written and printed before the next is made. A write failure part way through also leaves the earlier files in place, as before.

Tests should treat this as a pure restructuring. A seeded run with `--race any --class any-eligible --count` several should print the same output as before, in both text and JSON. `--save` with `--count 2` should exit 2 before anything is written, and so should a non-folder `--out`. An unknown race or class should produce the same message. An existing file in the `--out` folder without `--force` should stop the run with status 1 while the earlier characters stay saved. A world where no class fits should give status 1 after the preceding characters.